In the SQL Server simulator, decimal columns lose their type once they pass through a derived table (a subquery in FROM) or a WITH query. After that, `x.a + x.b` is not added as exact decimals and may come out as joined text or an inexact number. Real SQL Server keeps the decimal type and scale, so `1.5 + 2` gives `3.50`. The simulator must do the same, including through nested derived tables, WITH column lists and SUM.

At present `GerarSelecao` builds the scope of each SELECT only from catalog tables. It skips any FROM source without a name and looks up the rest with `AcharTabela`. A derived table therefore never enters the scope. A WITH name is looked up in the catalog, where it is probably not found, so it gets a null table. `ColunaDoEscopo` then cannot resolve `x.a` to a decimal column, and the generator has no type to choose decimal addition over string concatenation. I will move scope-building into a helper that types a derived table from its own first SELECT: push that SELECT's scope, run `TipoDe` on each item, and name columns by alias, by the bare column name, or by the WITH column list. WITH queries go on a name stack that is searched before the catalog. Recursion handles nesting.

Edge cases are `*` items and unnamed expressions, which I skip; items with no known type; and a derived table without an alias. The typed tables must outlive the generation step, so they are owned by the generator.

The test should pin down decimal `+` through one level of derived table and through two, the WITH column list, SUM over a derived column, and text columns that still concatenate to `ab`. It runs on both the simulator and mssql.